The server's entry point is one long function that does everything in turn. It reads the configuration file and merges it with the command line, parses every option, runs the requalify mode, and starts serving. Adding or checking an option means reading all of it, and the options are scattered across separate local variables. I want this split into clear parts, each with one job: collecting arguments, reading options, requalifying, and serving. All options should be held together in one place. Every flag, message and exit code must behave exactly as it does today.

Today `main` does everything itself. It caps the malloc arenas, raises the descriptor limit and takes `OCA_TOKEN` from the environment. It then scans argv for `--config`, reads that file's words and appends the real arguments after them. Next it builds a new `char*` array with argv[0] in front and overwrites `argc` and `argv` with it. A single loop fills `url`, `requalify`, `branch`, the `HttpOptions`, the `SessionRules` and the `AttachmentLimits`. After that it either requalifies or opens the database and serves. Rewriting argv in place is the most awkward part, because everything after it reads borrowed pointers into a local vector of strings.

I am splitting this along the lines the code already follows. One helper gathers the words: the configuration file's words first, then the command line's, so the command line wins. It reports a read error instead of refusing, so that `main` still calls `Refuse` with the same text. A second helper parses a plain vector of strings into a single options struct. It holds the URL, requalify range, branch, the sync choice, and the HTTP, session and attachment settings. It returns an optional exit code, because parsing can end the program through `Refuse`, `Usage` or a failed `ReadToken` (which returns 2). A value there means stop with that code, and nothing means carry on. Requalifying and serving each become a function that takes the struct by const reference. `main` shrinks to setup and dispatch.

Two things move rather than just change names. First, `SetSqliteFullSync` is currently called inside the loop when `--sqlite-sync` is seen. That is a global side effect in the middle of parsing. I am storing the choice as a boolean that defaults to true and applying it once in `main` after parsing succeeds. It now runs even when the flag is absent. The usage text calls `full` the default, so that should not change anything, but I still need to confirm the database layer's own default really is full. Second, the server's database factory used to capture the local `url`. I am copying `o.url` into a local string and capturing that copy, so the factory holds its own value rather than a reference into the options.

I am dropping the argv[0] placeholder: parsing now starts at index 0 of the gathered words and uses a `hasValue` test in place of `i + 1 < argc`. The edge cases must come through unchanged. When parsing reaches `--config` it still skips the word and its value, whether they came from the command line or from inside the file. If `--config` appears more than once, the last file read still wins, because each read replaces the words. A flag given with no value still falls through to `Usage`, and a missing `--db` or a certificate without its key still does too. The requalify path still triggers when only `--branch` is given. It then still fails on the month check with exit code 2, since an empty month cannot parse. The loopback/token check and the attachment limit check stay inside the serving function.

Everything moves into the anonymous namespace, so nothing new is exposed. `<optional>`, `<string>` and `<vector>` need including explicitly. In the `Run` callback I capture the options struct by reference. That is valid because `o` lives for the whole `Serve` call.

Tests should drive the binary and pin down behaviour. A command-line value beats the same key in the configuration file. An unreadable configuration file is refused with its error. `--sqlite-sync normal` still takes effect, including in requalify mode. An unknown flag or a missing `--db` gives the usage exit. A bad `--listen`, `--threads` or attachment size gives its refusal message. `--branch` without `--requalify` behaves as it does now. The attachment-per-occurrence limit is still refused when it is below the per-file limit.